When a thread on the LAN port waits for a frame's answer or for a reply, received text only reaches it after the link's ticker thread happens to wake and run a pass. That extra hand-off adds latency to every exchange. The waiting thread itself should drive the link while it waits, so the cutter's text is there at once. The port should also report when the cutter was last heard.

Right now the port's link interface has a notify fd that becomes readable when received text arrives, but the ticker is still the thread that reads the cutter's frame off the socket, so a caller blocked in a read waits on a second wake-up. In the telnet link I am letting a waiting thread run the passes itself. While such a driver is counted, the ticker backs off on its condition variable. Stopping the ticker now notifies that variable too, so a stop is not held up by the wait. I am adding a virtual await_received on the link, with a -1 default for links that cannot do this, and a last_heard that defaults to the epoch, meaning "never". The port's await_input forwards to the link and returns -1 when there is no link. The port's last_heard returns the epoch when there is no link.

Edge cases: a link with no socket support falls back to -1, so callers keep the old path. On the test clock the link leaves the work to the ticker or the reader. Once the waits end, the ticker has to take over again. A test should drive a few exchanges, then have the simulator send unasked text and check that all of it arrives in order.